The question generator cannot handle a country that has more than one accepted name or capital. Bolivia, for example, is taught with both スクレ and ラパス. Because of this, the other accepted form can turn up as a "wrong" choice, and a question file can mark a true answer as wrong without anyone noticing.

The facts table should be able to list extra accepted forms for a name or capital. Those forms, and the other accepted regions and language names, must never be offered as wrong answers.

Two more things are wanted. It should be possible to build a question set for a single 州 while still drawing wrong answers from every country. And existing question files should be checkable against the facts table.

Right now each Country holds exactly one strName and one strCapital. ParseFacts copies the name and capital columns as they are, so a cell such as "スクレ=ラパス" would become one odd name. In Builder::Make, the correct option is just OptionFor(self, kind), meaning the answer the question shows. Nothing tells the distractor search which other texts are also true for this country. Builder::Run then puts every country into the drill order.

The language column already uses "a=b" to mean "shown as a, also called b". I'll give the name and capital columns the same syntax. The first part is what the answer shows, and the rest go into new otherNames and otherCapitals fields on Country. The header comment marks those fields as never a wrong answer. Country is built with aggregate initialisation in ParseFacts, so the new vectors must sit right after strName and strCapital in the struct and in the same order in the initialiser. Split on an empty cell may return nothing, so I guard with names.empty() and capitals.empty() before taking the first element or the tail.

For every kind, I want a single place that says what counts as a correct answer. AcceptedAnswers covers them all: for a country, its name plus otherNames; for a capital, the capital plus otherCapitals; for a region, strRegion, strContinent and regionAlso; for a language, every name of every official language. The generator and a new fact checker both use this, so they cannot drift apart. I could instead filter distractors with separate ad hoc comparisons inside Tiers, but the checker would then need its own copy of the rules. In Make I set correct.keys to the accepted list. Distractor selection probably goes through Compatible against the chosen options, which would then reject any candidate that shares an accepted form. I still need to confirm that Compatible really compares keys that way. OptionFor gets a comment saying it describes the answer when used as a wrong choice for another country, which is why it should not carry the accepted list itself. QuestionText is exposed so the checker can work out a record's kind from its question text.

Generate gains an optional strContinent, defaulting to empty, and Builder keeps it as a string_view. Run only adds a country to order if the filter is empty or its strContinent matches. Tiers still draws from all of m_countries, so a small 州 keeps a full pool of wrong answers, as the header promises. One edge case: a continent name that matches no country leaves order empty. I need to check that the slot arithmetic after the shuffle handles an empty or very short order without a bad index. The string_view has to outlive the Builder, which holds because Generate builds the Builder and runs it in one expression.

Beyond this file, the header needs the new fields, the new declarations and the changed Generate signature. The CLI gets a --facts option for check and --all for generate, and the FactCheck module uses AcceptedAnswers and QuestionText.

Tests should pin down several things. ParseFacts should split "スクレ=ラパス" into the capital スクレ with ラパス as an other capital, and a plain cell should give empty extras. A generated capital question for such a country must never offer ラパス as a wrong choice. AcceptedAnswers should return the expected list for each kind, including the continent for the region kind. Generate with a continent should ask only about countries of that 州 while still using wrong answers from outside it, and an empty continent should leave the output the same as before for the same seed.